When a record's "Mask" is written as a number (for example "Mask": 24, as a hand-written document may give it), the host column in the record sheet shows the address with an empty or wrong mask. Filter records already read a numeric mask correctly. The sheet should show the same mask text that the filter reads.

The sheet builds its host text from RecordTableModel::textOf(record, "Mask"), which probably only handles string values. So a numeric mask like 24, or 24.0, does not come out as "24" there. The parsing code already has a helper, maskText, that accepts either a text or a number and returns the text form the host range reads. FilterRecord::fromJson uses it, but it sits in an anonymous namespace, so the sheet cannot reach it. I'd rather expose that one helper than write a second conversion in the UI, which could drift from what the filter accepts.

I move maskText into json_read next to optionalString and the other readers, declare it in that header with a short comment, and qualify the call in fromJson. The sheet then uses json_read::maskText(record).value_or(""), so a missing or unreadable mask still gives an empty suffix after the slash. I still need to confirm that the Settings.h include brings in the json_read declarations there. A test should check that "24", 24 and 24.0 all produce "24" in the host text, and that a record without a mask gives "IP/".